The colour commands RGB-IHS, IHS-RGB, INTENSITY, COLSPHERE, COLCONE and col-grey fetch their colour image argument differently from the other image commands. They should validate and coerce that argument the same way the rest of the image layer does, so all of them behave consistently.

Today convertcol, reference and xcolgrey all read their image with ksargcol() and then pass it straight to tvconvert(). Each checks moreargs() first and aborts with its usage string. ksargcol is probably the generic interpreter's accessor for colour arguments. I think it does not know about the image layer's own notion of a colour image, so what it accepts, and the errors it reports, can differ from the image-aware commands. I want the three to use the image layer's accessor, tvargcol(), which I am assuming exists or is being added alongside this work. That keeps argument checking in one place rather than patching each caller. I still need to confirm that tvargcol consumes exactly one argument, as ksargcol does. If it doesn't, the ksargfix and kslastarg calls that follow it in reference and the others would read the wrong positions.

The rest stays as it is: the usage strings, the kslastarg checks, the tvconvert call, and the guard. I should also grep for any other ksargcol callers among the image commands. A test should pass a grey image and a non-image to each command and check they are accepted or rejected the same way other colour-image commands treat them. COLSPHERE also needs a check that the reference colour number is still read correctly.